When loading a project, the instruction reader hands back a definition only as one joined instruction. The loader needs to know whether an instruction was a definition, which object owns it (for example "#2"), and its source text with CR LF line breaks, so procedures can be defined from that text.

At present, readDefinition replaces the opening word with words.to, then joins the body lines with kLineBreakMarker and ends with words.end. The result is a single instruction string. The owner prefix (like "#2'") stays inside that string, and nothing records that a definition was read. To build the procedure, the loader would have to parse that joined text again. I would rather have the reader remember three things while it already has them: a definition flag, the owner (the text between the first non-blank and the character just before the word, or empty), and a parallel text. That text is the trimmed first line without the owner prefix, with each body line and the end word appended after "\r\n".

Next must reset the flag on every call so it doesn't carry over from an earlier instruction. A held line still goes through readDefinition, so it should be covered, though that is worth checking. Tests should cover a plain "to" definition, an owned "pour … fin" definition with tabs and blanks, and a plain instruction that reports no definition.